The Xvfb-backed input test drives xdotool through plain std::system calls and only checks for a zero exit code. If xdotool hangs, for example while waiting on a window that never appears, the whole test run hangs with no message. If it fails, the assertion reports only a nonzero number. The same holds when the Xvfb server fails to start: the assertion says nothing about why. I want every external command in this test to be time-bounded, and every failure to say what went wrong, so that a broken environment produces a readable report instead of a stalled suite.

Right now the `xdo` lambda builds a shell command from the xdotool path and its arguments, sends output to /dev/null, and returns std::system's result. The assertions compare that result to 0. `search --sync` and `windowfocus --sync` block until the window exists, so a missing window stalls the test with no end. The keydown and keyup calls show the same weakness in a smaller way. `server.Start(*xvfb)` is asserted with no streamed message, so a failed start says nothing.

The sibling Xvfb tests (SDL window, display, D3D desktop device) are moving to a shared helper in tests/support/bounded_command.h, called `test_support::RunCommand`. It returns a `CommandRun` with `Succeeded()`, `Failure()` and, when asked, captured `output`. They also stream `server.Error()` on start. I should use the same helper here rather than write a local timeout wrapper with fork and alarm. That keeps one place deciding what "bounded" means and how a failure reads. I'll stream `server.Error()` after `ASSERT_TRUE(server.Start(*xvfb))` as the others do.

For the lambda, the simplest form returns `RunCommand(...).Failure()` and asserts it equals an empty string. Then gtest's ASSERT_EQ prints the failure description directly when it is nonempty. This relies on `Failure()` giving an empty string on success, which I need to confirm in the helper. The other callers use `Succeeded()` plus `Failure()` only as a message, so an empty-on-success contract is probably intended but is worth checking. With this form the `<< c.keysym` on the keydown and keyup asserts is no longer needed. The failure text carries the command, and the command includes the keysym. That also holds only if `Failure()` names the command, which I should check. The PumpUntil and pad-bit assertions keep their keysym messages. The shell redirection to /dev/null stays in the command string, so RunCommand presumably runs it through a shell. Output capture is left off because nothing here reads xdotool's output.

Nothing about the key cases changes: same keysyms, codes and pad bits, and the same two-key combination check. For verification, the test should still pass as before in a working Xvfb setup. The behaviour I most want to be sure of is that a window that never appears makes the focus step fail within the helper's bound, with a readable message, rather than blocking forever. I can try that by hand by breaking the window name pattern once.